Today the unattended makedat job writes the DAT straight over its target. A full disk or failed write leaves a truncated catalogue, and a bad target only gets a warning per block. The command still exits 0. The old DAT should survive any failure, and the job should exit nonzero when refused or failed.

Right now RunMakeDatJob fopens the target with "wb" and writes the header there. Opening that way truncates the old catalogue before anything is scanned, so a failure partway through leaves half a file. If the open fails, nothing stops the scan: the builder keeps going, and the existing test expects one "Failed to open dat file" warning per block. The function returns void and RunJobIfRequested returns true, so main and the CLI's RunMakeDat always report success. A fifo or a directory as target isn't rejected either.

I'll write through SaveFile into a work file beside the target and hand it to DatBuilder via SetOutput. The scan loop stops once output.failed(), and the target is replaced only on Commit. A failed Open reports a single warning with errorText and refuses before scanning; Commit failure is reported likewise. RunMakeDatJob returns bool. An unreadable or empty job file still counts as true. Parse errors return false. RunJobIfRequested becomes optional<int>, so main probably needs updating to use its value. The CLI maps false to kExitUnreadable, and the help text needs to mention this. The tests should pin down three things: missing-folder, fifo and directory targets each give one warning with the reason; no work file is left behind; and on a small full disk the old DAT stays byte-identical.